Every event window repeats the same boilerplate: the constructor chains to the EventWindow base, then sets its object name and window title by hand. Several widgets are also kept as class members even though the window uses them only while building its controls: the header label, and in the invite window the two hidden picture labels. The header band's party list is built in slightly different ways from window to window. I want the invite window to declare its name and title up front, keep only the members it really needs, and build its header list the same way the sibling windows do.

Right now frmInvite's constructor passes only the parent to platform::EventWindow, then calls setObjectName("frmInvite") and setWindowTitle(tr("Invite People to Events")) itself. That is the same two-line pattern in frmRSVPs, frmStationery, frmReports and frmTablesAssign. Since EventWindow now takes the object name and title as constructor arguments, I'll pass them there and drop the manual calls. The name and title of the window stay the same, so anything that finds the window by object name keeps working.

In buildControls, lblHeader, imgBtnDn and imgBtnUp are assigned to members. lblHeader is only used to attach cboParty and to build the child frame. The two image labels are named, given pixmaps and hidden. They are children of the window, so they stay alive without a member pointer, and anything that needs them later can probably look them up by object name. I'll make all three locals. The member declarations in the header must go too, and I should check that no other frmInvite code reads them before removing them. The include of platform/HeaderBandList.h goes away here. That suggests headerBandList is now declared through a header this file already pulls in, but I need to check that before the build relies on it.

For cboParty I'm keeping BandListPlace::RightEnd and adding BandListType::Window explicitly, matching frmRSVPs. I'd rather state the type than lean on a default, because frmStationery now calls headerBandList with no place or type and probably gets different defaults. A test should pin down that the window's objectName is "frmInvite" and its title is right. It should also check that children named "imgBtnDn" and "imgBtnUp" still exist, are hidden and carry pixmaps, and that cboParty still sits in the header band and still fires partyChosen.